The function options page in the HM3300 editor is empty today. It builds no widgets, does nothing on a language change or a document load, and ignores single-head mode. Users cannot see or edit the radio's basic function settings: APO, scan mode, step, working mode, memory display, squelch, timeout, monitor, band, the on/off flags and the VOX settings. The page should offer these in a "basic functions" group with translatable captions. It should honour the radio's rules about which fields can be edited, and hide the VOX controls on single-head radios.

Right now `FunctionOptionsPage` only stores the `Document` reference. `applyLanguage`, `showDocument` and `setSingleHead` are empty bodies, so the page shows nothing and its hooks have no effect. Everything the page is meant to offer still has to be built. That means a group box with a grid of labelled combo boxes for the choice options and a column of check boxes for the flags.

I don't want to write load and store code for each widget by hand. I'll let an `OptionBinding` owned by the page create each widget from a `model::Option`. The binding then handles showing the document and applying the language for those widgets. Group, label and check-box captions go through a caption table keyed by language-pack index, with the Chinese text as the fallback. Then `applyLanguage` only has to hand the pack to both. The "VFO/ MR" and "MR freq./ MR CH" labels stay as plain `QLabel`s with no caption index, so they are not translated. The emergency alarm flag stays in the codeplug but the page offers no choice for it. I'll still bind it so its value round-trips, but parent it to the group and hide it.

Two fields depend on others. The memory-display combo is editable only in some working modes, and the band combo depends on the expanded-band flag. The rules live in `editor::option_dependencies`, so the page just asks `memoryDisplayEditable`/`bandEditable` for the enabled state. When the operator changes something it calls `applyWorkingModeChange`/`applyExpandedBandSet`, which adjust the settings and return the new enabled state. After that I re-show the affected option through the binding so the combo reflects any value the rule forced.

I connect the combos with `activated` rather than `currentIndexChanged`, so that loading a document does not fire the list rules. Only the operator's choice does. On load, `showDocument` recomputes only the band box's enabled state. The memory-display state is set once in the constructor and after that only when the operator chooses a working mode or a memory display. The expanded-band check box uses `toggled`, which also fires when its state is set in code. I still need to check whether the binding blocks signals when it shows the document, or a load could run `applyExpandedBandSet` and change the settings. A monitor change emits `bandCaptionRequested`, presumably so a higher level can refresh band captions.

For single-head radios the VOX level, VOX delay and VOX-on-receive controls sit in their own panel. `setSingleHead` stores the flag and hides or shows that panel. `showEvent` hides it again when single-head is set, so showing the page never brings it back. The header has to grow to match. It needs the binding, the cached `memoryDisplay_`, `band_` and `voxPanel_` pointers, the `singleHead_` flag, the caption table member, a `showEvent` override, the two slots, the private builder and the `bandCaptionRequested` signal. The group gets a fixed 560-pixel width and the page adds a stretch, so the layout stays compact.

Tests should check these things. Each option gets exactly one bound widget. The emergency box is hidden but present. The memory-display and band combos start enabled or disabled as the dependency functions say. Choosing a working mode or toggling the expanded band updates both the settings and the enabled state, and re-shows the value. Loading a document does not change the settings through these rules. `setSingleHead(true)` keeps the VOX panel hidden across a show. `applyLanguage` replaces the captions that have an index and leaves the fixed labels alone.